When loading a database, a device that fails partway through reading the leading magic string is reported as "not cycle", exactly as if the file were some unrelated format. That misleads anyone diagnosing a broken disk, pipe or damaged gzip stream: a real I/O failure looks like the wrong file was chosen. Loading should still warn "not cycle" for files that are too short or carry a different header, but a read failure should simply make loading fail without that warning. Saving should also fail at once if the header cannot be written in full.

Right now `load` wraps the device in a big-endian `QDataStream` and `readMagic` pulls a `quint32` count and then one `quint16` per magic character. It stops at the first bad count or unit, or as soon as the stream status is not `QDataStream::Ok`. Any false result makes `load` print "not cycle". The trouble is that `QDataStream` turns a failing device and a plain end of data into the same non-Ok status, so a real read error ends up reported as a foreign file.

I want to check the header without going through the stream. I'll build the expected header bytes once in a `magicBytes()` helper and have `save` write them with a single `device->write`, returning false if fewer bytes go out. `readMagic` will take the `QIODevice` itself and read into a buffer the size of those bytes. It loops because sequential or compressed devices may return short reads. A negative return from `read` means a device failure, and a zero return means end of data. I'll give the result three values: `Found`, `Missing`, `ReadError`. `load` then warns only on `Missing` and returns false quietly on `ReadError`. Only after the check will I create the `QDataStream`, so the format byte is read from just after the header. The reader always consumes the full header length, however damaged the count is, instead of stopping early on a bad count.

Edge cases I need to keep in mind. A file shorter than the header, or an empty one, gives `Missing` and the warning. A header whose count is right but whose characters differ, or whose count alone is corrupted, is also `Missing`. A read that delivers some bytes and then fails is `ReadError`. The gzip device's line reading no longer resynchronises its position. That probably doesn't affect this path, since the header is read with plain `read`, but it still needs a look.

Tests should cover these cases. A device whose `read` fails must make `load` return false with no "not cycle" warning. Truncated and altered headers must warn. A good file must still round-trip, including through the gzip device. `save` to a device that accepts only part of the header must return false.